Opening a sequence file needs a whole analysis `State` today, even though it only reads the session's sequence file path and name and reports failures. Session-level loaders should be able to open the sequence file with just the session settings, with the same messages and the same UTF-16 refusal as now.

Right now `OpenSequenceFile(State& st, TextReader& file)` passes `st` on to `OpenInputFile` and `MsgBox`. It reads `st.sequenceFilePath` and `st.sequenceFileName`, and it refuses a UTF-16 file by closing it and showing an error. The reporting helpers are now moving to a `Reporter` that holds a messenger and a `const Session&`. The file settings live in `st.session`, so taking the whole mutable `State` here is both too much and the wrong shape. I am changing the declaration to take a `Reporter` and including the messages header where that type is declared. `Reporter` converts implicitly from both `State` and `Session`, so `LoadSequenceFile` can still call `OpenSequenceFile(st, file)`. A caller that has only a `Session` can now call it too.

In the definition, the path and name have to be read through `to.session`. The behaviour stays the same: a missing file is reported by `OpenInputFile`, and UTF-16 is refused with the same message text. If the messenger is null, `MsgBox` shows nothing, which is also unchanged. Other callers of `OpenSequenceFile` probably need a check, but implicit conversion should cover them. A test should open a UTF-16 file given only a `Session` with a recording messenger, and check that it returns false and produces the expected message text.